The HttpResponseParser exposes accessors, HeadersDone() and InterimAnswers(), that nothing needs, along with state that only feeds them. They widen the public surface and add state to keep correct. Remove them so the parser's interface covers only what callers actually use.

Right now HttpResponseParser carries a headersDone_ flag. EndOfHeaders sets it just before switching on framing_, and its only reader is HeadersDone(). InterimAnswers() returns interimAnswers_. I believe no caller uses either accessor, but I still need to search the whole project to confirm that, tests included. The flag also overlaps with state_: once EndOfHeaders has run, the state moves on from header parsing, so HeadersDone() probably adds nothing that state_ does not already say. I would rather delete the flag and its setter than keep a second source of truth that could fall out of sync.

I am dropping only the InterimAnswers() accessor. I will check whether interimAnswers_ is still needed internally, for example for counting or limiting 1xx responses, and leave it alone if so. Complete(), Failed(), Started() and KeepAlive() stay unchanged. There is no new behaviour to test. The existing parser tests should still build and pass, and any test that called the removed accessors has to be rewritten to use Complete() or Status().